When an extraction needs a folder where a plain file of the same name already stands, the folder checker reports it as a path escape ("대상 폴더를 벗어나는 경로 … 가 디렉터리가 아니다"). That is misleading. Nothing escapes the output root: a file simply sits where a folder is wanted. Users and callers cannot tell this ordinary clash from a real link or junction escape. The file should be reported as a folder-is-taken condition. This should hold for the folder itself, for anything nested below it, and for files extracted through it. Links must still be refused as escapes.

Right now `Dirs::Check` makes the folder and then Lstats it. It returns `ErrPathEscape` both for a symlink and for anything that is not a directory. The second case is wrong. A file in the way cannot redirect writes anywhere, so calling it an escape mislabels it. It also lumps it in with a condition callers probably treat as hostile. The tests already expect `Mkdir` with `.Dirs` set on a file to give `ErrPathEscape`, and the Windows placeholder test marks "Alias/x" as refused the same way as the junction.

I'll add a distinct `ErrFolderTaken` error with the message "vfs: 폴더 자리에 파일이 있음". It is declared next to `Dirs` in the header, and the non-directory branch returns it wrapped with the quoted path. The symlink branch keeps `ErrPathEscape` and its message. I prefer a new sentinel over reusing `ErrNotDir`. The plain `Mkdir` path already yields `ErrNotDir`, and the checked path should make clear that the checker itself found the obstacle. The header comment on `Ensure` needs to say that links are escapes and other non-folders are taken. The comment in `Check` needs the same split.

For tests, I'll pin down several things. `Ensure` on "file" and on "file/sub" both give `ErrFolderTaken`, not `ErrPathEscape`. In the nested case the message names the blocking file, not the requested sub-path. `CreateExtract` of "file/y" through `dirs` surfaces the same error. The link case stays an escape with its old message. In the Windows rules test, the case table changes from a bool to the expected error, so "Alias/x" expects `ErrFolderTaken` while the junction and link cases keep `ErrPathEscape`.